The local FTP and SMTP test servers start flakily when tests run in parallel. Today the helper finds a free loopback port, releases it, and then tells pyftpdlib or aiosmtpd to bind it. In that gap another process can take the port. The code works around this by retrying up to five times and polling until the port answers, which is slow and still not certain. The servers should start on a port that nothing else can take before they serve it. Tests should learn the port and get a clear failure, with the server's log, when the program does not start.

Right now `PickFreePort` binds a socket to port 0 on 127.0.0.1, reads the port with `getsockname`, and closes the socket. `LocalFtpServer` and `LocalSmtpServer` then start `python3 -m pyftpdlib` or `python3 -m aiosmtpd` on that number. They call `WaitForPort` for up to 15000 ms and then check that `ReadGreeting` starts with "220", all inside a loop of five attempts. The root cause is the window between closing the probe socket and the child binding the port. The header comment on `PickFreePort` already admits this, and retries only make a collision less likely.

My fix is for the test process to own the socket from the start. A new `BindLoopback` helper binds to port 0, optionally listens with a backlog of 64, and reports the port. `ClosedPort` already did the bind-and-read part by hand, so it can reuse the helper with listening off. `ChildProcess` gains an `inheritedSocket` argument that becomes the child's descriptor 3. There is one subtlety. `dup2` clears close-on-exec on the new descriptor, but if the socket already is descriptor 3, `dup2` onto itself does nothing, so that case needs an explicit `fcntl(F_SETFD, 0)`. The socket is created with `SOCK_CLOEXEC`, so unrelated children never inherit it.

`StartGreetingServer` brings the pieces together. It creates the listener, starts the child with it, and closes the parent's copy right away. If `ChildProcess` throws, it closes the listener and rethrows. Closing the parent's copy matters: if only the child holds the socket, a child that dies takes the listener with it, and the greeting read fails promptly instead of sitting in the backlog. Because the socket is already listening, connections queue while Python starts up. That makes `WaitForPort` unnecessary, and a single `ReadGreeting` with a 15000 ms timeout is enough. If the greeting does not start with "220", the function returns null. The child is stopped when its `unique_ptr` goes away, and its log stays on disk for the error message.

Neither server's command line accepts an existing socket, so each becomes a small `-c` script. The FTP script rebuilds the `DummyAuthorizer` setup and hands `socket.socket(fileno=3)` to `FTPServer`. The old `-w` flag maps to the permission string "elradfmwMT", and read-only maps to "elr". I should confirm those strings match what pyftpdlib's CLI grants. The SMTP script keeps the capture handler and serves it through asyncio's `create_server(sock=...)` with `data_size_limit=None`. It sets logging to ERROR, which should roughly match the quiet CLI defaults. That removes the written module file, the PYTHONPATH environment, and the retry loop. I'm also adding `waitForOutput`, which waits for a whole output line with a given prefix. It checks `running()` before reading the log, so a child that printed the line and then exited is still found. It is probably meant for servers that report readiness on stdout rather than by greeting.

`PickFreePort` and `WaitForPort` come out of the header. Any other callers in the project still need a look and will have to move to `StartGreetingServer` or `ClosedPort`.

Tests should check that both servers start, report a nonzero port, and accept a login or a message. A program that exits immediately should make `StartGreetingServer` return null well before the timeout. The descriptor-3 path should work both when the socket happens to be 3 and when it needs a `dup2`. Running many servers at once should produce no start failures.